When a message area's numbering passes 9999 and starts over at 1, the highest-number field in record 1 of the message file keeps the old number's trailing digits after the new one. The board then reads a wrong highest number. After a wrap that field should hold only the new number, so numbering carries on correctly.

Right now import_message passes decimal_text(new_number) as the highest-number text to append_message. From the new comment, record 1 gets that text written over its first positions and keeps the rest. That is fine while numbers only grow, because the new text is at least as long as the old. Once next_message_number wraps, say from 9999 to 1, only the first two characters are overwritten. The old digits behind it stay, and the field reads as some other number.

To fix this, I keep old_highest in its own variable. When new_number <= old_highest, I pad the text with spaces to cp_highest_width so the stale digits are cleared. I don't pad on every call, because the comment says the remaining bytes of the record are meant to be kept. A test should seed a message at 9999 and check two things: the new header starts with " 1   " and the checkpoint starts with " 1      ". A second run should then file message 2.